Every update fuses every entry of every populated sensor. There is no way to say that some entries of a reading were not measured. There is also no protection against outliers, so one wild reading pulls the state and covariance with it.

I want the update to leave out entries that the measurement marks as not measured. I want an optional per-sensor "gate" in the config, a probability, plus an optional "gate_patience". A reading that falls outside its sensor's gate is rejected, unless the sensor's last "gate_patience" readings were all outside too. In that case the reading is accepted, so that a genuine jump is not ignored forever.

The step report should say which entries were used. For each sensor it should give the number of measured entries, the distance and whether the reading was gated. NIS and log-likelihood should cover only the entries that were used.

Right now `Engine::update` builds S and C and factors S with `_ldlt`. It solves for K before it reads the sensors into `w.residual`, then applies `K * residual` to the state and `K S K^T` to the covariance. Nothing in that path knows that an entry might be missing or implausible, so every entry counts the same.

I'll reorder the step. First I form the residual. Then `select_entries(z)` decides what is used, and `correct(left_out)` computes the gain and the posterior. For each sensor slot I ask the measurement, through `sensor_entry_is_measured(position, j)`, which entries exist. I record the measured count. I also compute the squared Mahalanobis distance r^T S^-1 r over just those entries of the sensor's block. `block_distance2` gathers the measured sub-block and factors it with LDLT. Most sensors are small, so blocks of up to 16 measured entries go into fixed-capacity stack matrices, and only larger ones allocate.

For the gain I could build a reduced S and C over the used entries and scatter K back afterwards. Instead I keep the full sizes. For every unused entry I zero its row and column in a copy `_s_used`, put 1 on the diagonal and zero its row of C^T. That decouples the entry exactly. The solve then gives the gain of the used entries, with zero columns for the others, so the existing `K * residual` and `K S K^T` lines stay unchanged. The copy is made only when something was left out; otherwise S is factored as before. NIS is then r^T S^-1 r with the unused residual entries zeroed, reusing the same factorisation. I skip the solve when the measurement is empty.

The gate compares the distance against a quantile picked by `measured - 1`, so the config side has to precompute one quantile per possible count. That probably belongs in `Filter::read_gates`, together with an inverse chi-square. I write the comparison as `!(d <= limit)`, which also treats a NaN distance as outside the gate. A sensor with no measured entries gets distance 0 and is never gated.

The `gated` flag takes three values: 0 means inside, 1 means rejected, and 2 means outside but let through by patience. The run counter in `Gate` must advance only on commit, not on update, so `count_gated` runs after `swap_records`. It adds one for any nonzero flag and resets to 0 when a reading lands inside. Once patience is exhausted the gate stays open until that happens. Positions beyond `_gates` are simply ungated.

Several other parts have to follow. `SensorSlot` needs the sensor's position, and `resolve_sensors` passes `i`. `Measurement` needs per-entry measured flags carried through copies and moves. `FlatStep` gains `used`, `positions`, `measured`, `distance2`, `gated`, `nis` and `nis_entries`, all swapped in `swap_records`. `Step` gains `used_entries` and per-sensor records that report gated only when the flag is 1. The innovation bookkeeping elsewhere should read these from the filter rather than recomputing NIS itself.

Tests should pin down several cases. A fully measured reading with no gates must give the same posterior as before. An unmeasured entry must produce a zero column in K and leave its residual out of NIS. A large outlier must be rejected for exactly `patience` consecutive readings and then admitted. The counter must reset after an in-gate reading. Finally, the per-sensor distances and measured counts in `last_step` must match a hand computation.